Culling is slower than it needs to be on large scenes. For every node it visits, a cull thread reads a small set of fields: the cull mask, the bits saying which events have subscribers, the cached bounds and the children. Today these fields sit scattered through the node, so each visit touches more cache lines than necessary. The wanted outcome is for node visits during culling to touch as little memory as possible, with no change in behaviour.

Inside ksNode, the fields a cull reads on each visit are m_cullMask, m_subscribedEvents, m_cachedBounds, m_boundsCached and m_children. Right now they are spread out. m_cullMask comes first. Next come the render and intersection masks, m_staticBounds and m_bounds, and only after those m_cachedBounds, m_boundsCached and m_children. m_subscribedEvents sits even further down, past m_parents and m_subscribers. Each node visit therefore probably pulls in several lines that carry nothing the cull needs.

I'll regroup the hot fields right after m_cullMask: first m_subscribedEvents, then m_boundsCached, then m_cachedBounds, then m_children, with the existing comments moving along with them. Everything else keeps its current relative order. This fits the same approach taken elsewhere in this round, where cull records and the factory also put what a cull writes at the front. I'm choosing reordering over splitting the hot part into a separate struct because reordering leaves every access and the clone logic untouched. The promise of "two cache lines" depends on the sizes of kuSphered and the vector, so it's worth a static_assert on offsetof, or at least a check. Moving a std::atomic member is fine provided it is never copied by value, and initialization order should also be checked against the constructor's initializer lists to avoid reorder warnings. Tests should confirm that cull results, bounds caching and event subscription behave exactly as before.